One test file has a small helper that makes a file truly read-only, even when the tests run as root. New tests for the database location need the same thing: when the installed database cannot be written, each user gets an editable copy. Make the helper shareable instead of copying it.

Here `WriteProtection` is a local struct. `apply` first takes away every write bit and checks the file with `::access(..., W_OK)`. If the file is still writable, which is the case under root, it runs `chattr +i` and reports success only if the file has really become unwritable. The destructor runs `chattr -i` if it set the flag, then puts back owner read and write. The data-update tests need exactly this to make a shipped `Main.mdb` unwritable, so that `DatabaseLocation::choose` has to fall back to the user folder. Copying the struct would give two versions that can drift apart, so I am moving it unchanged into a support header that both tests include.

The behaviour has to stay byte-for-byte the same, including the `false` return when neither permissions nor `chattr` work. Callers probably treat that as "skip" rather than "fail". The new header must bring its own includes for `QProcess`, `QFile` and `access`. This file still uses `QProcess` in `Holder`, so its includes need a look before removing anything. The existing tests here should pass untouched.